Writing an output file today truncates the target first and then fills it, so a failure partway through, or a crash, leaves a damaged or empty file where a good one used to be. That applies to reports, JSON dumps and profile files. Reading has the opposite problem: any file, however huge, is pulled whole into memory. The wanted behaviour is that a written file either fully replaces the old one or leaves it untouched. Absurdly large inputs should be refused up front. A reader that has handled a big file should not keep that memory. Output paths should never quietly match an existing file in a different letter case.

Today the writer is constructed from an engine path, turns it into an exact native name, and opens a FILE* that creates or empties that file. Lines are buffered and flushed. Close flushes and reports a write error. Once the constructor has run, the old contents are gone. A later disk-full error, a thrown exception in the caller, or a killed process leaves a truncated file. Other writers bypass this class completely. The batch tool's JSON path opens an ofstream with trunc, and the profile writer fopens "wb". They share the same weakness.

I want the whole-or-nothing guarantee in one place, the writer. It will write to a new file in the target's own folder, so the final rename stays on one filesystem. Close writes out, syncs, and only then puts the file in place. On any failure, and in the destructor when Close was never reached, the temporary file is discarded and the target is left alone. To fsync and rename I need the descriptor, so the FILE* becomes a raw fd, plus a target_ and a temp_ native name next to the engine path_ kept for messages. A device or a pipe cannot be replaced by rename, so for those I write in place and leave temp_ empty.

The constructor should take a value that already carries both the native name and the engine text, not a bare string_view. Callers like the batch tool hold native paths from the command line, and the profile code holds a resolved native path. So I add a small WritePath with a FromNative factory and implicit conversions from string forms. That keeps the existing engine-path call sites compiling unchanged. Its native name comes from ExactNative, so output never lands on a case-insensitive match. The profile writer is an exception: it passes the resolved existing file explicitly, on purpose. Once the batch tool knows every output path, it can refuse an output that would overwrite a file the analysis read. For that, reads need to record file identity. I add an Open overload taking a PathResolver that notes the device and inode it read, and the read path fills a FileId from the stat it already does.

On the reading side, the reader resizes to st_size plus one and doubles whenever a growing file fills the buffer. Nothing bounds this. I cap it at kLargestReadableFile, 1 << 30. The cap is checked against the stat size before allocating, and again before each doubling. Hitting it throws FileOpenError, as an unopenable file does. Because storage is reused across Opens, one huge file would pin its capacity forever. So the read drops oversized capacity when the next file is much smaller, and a Release method gives it back explicitly. I also expose Bytes() so callers can see the raw data, Ctrl-Z tail included.

Edge cases: a temp file left behind after a failed rename must be removed. A failed sync has to count as a write failure. The profile writer should skip rewriting when nothing changed. The JSON stream must route through the writer via a streambuf, and a failure the stream swallowed must still become FileWriteError before Close.

Tests should pin these down. A writer destroyed without Close leaves the previous file byte-identical. A failed write leaves the old content too. A successful Close replaces it fully, with CR LF line ends. A file whose stat size is over the limit throws without allocating. Release leaves the reader at its end. Resolver-based Open records the file's identity so an output aliasing an input is refused.